The rule for how many bytes a field's value takes in the FRU image is written out twice: once in the image check (imageHolds) and once in the fuzz target that predicts whether an image fits. The rule is the stored text less its trailing newline, plus a NUL after a single character of 8-bit text. If one copy changes and the other doesn't, the fuzzer silently tests the wrong expectation. I want one definition that both use.

In imageHolds, for each field in an area, I take the stored text and compute chars, which is the strlen less one, or zero if the text is empty. I then read the field's type from st.keep.type[lengthIndex(f)]. The padded length is two when the type is kText and chars is 1, and chars otherwise. The fuzz harness has the same three lines to sum staged sizes per area. I'll move this into a pipeline function, valueBytes, declared in the header next to read and imageHolds. It takes the state and field index, returns the padded byte count, and hands back chars through an out-parameter. imageHolds needs both values, to compare the type/length byte, the memcmp span and the trailing NUL. The fuzzer needs only the padded count, and it now sets the type before calling the function.

The behaviour must not change. An empty text gives zero. A one-character stored text (only the newline) gives zero characters, so no NUL. Only two stored characters of kText get padded to two bytes. The fuzz check that buildFruImage succeeds exactly when every staged area is within kAreaStreamSize should pin this down, along with imageHolds passing on built images.